The code that writes the stored reference records repeats the same "write every value of this sequence as a word" loop many times: three times in the tripeptide record, and four times in the ring record. That repetition makes the record layout harder to read and review, and it invites small slips when fields are added. I want that duplication gone. The written words, their order, and the digest must stay exactly as they are now.

Right now `tripeptide_record` writes `t.lengths`, `t.angles` and `t.torsions` with three separate range-for loops, each calling `put` on every double. `ring_record` does the same for `s.lengths`, `s.angles` and `s.fixed_values`, and again inside the loop over `s.value_sets` for each `values`. Each loop is identical apart from its source. The real content of those functions is which fields go into a record and in what order, and the boilerplate hides it.

I'll add a small template helper beside `put` and `put_int` that takes the output `Words` and any iterable of reals, and pushes each one through `put`. I use a template rather than a fixed `std::vector<double>` parameter because the sources are probably not all one container type. The tripeptide fields may well be fixed arrays, and `values` comes from a vector of value sets. Iterating with `double x` keeps the conversion the same as the old loops. I'm not adding a variant that also writes a count. The ring record writes its sizes explicitly and only in certain places, and folding that into the helper would change the format.

This has to produce identical output. Each element still goes through `put`, and so through `word_of`, in the same order, and the `put_int` calls between the groups stay where they are. Existing stored files and their `digest` values should therefore still match. The test to rely on is regenerating the records and checking that they compare bit-for-bit equal to the saved reference, including the digest.